When VTP1 lines are generated, a line that reaches past the edge of the world gets its "beyond world edge" message twice. It appears once during the counting run and again when that line is cut on its own in the line-at-a-time run. Each such line should be named once per generation, so the message list stays readable and the number of entries matches the number of lines affected.

Today `Vtp1_Tiles_Cut` always calls `Poly_Cut_Cells(1, caption)`. `Poly_Cut_Cells` names a cut-off object through `Msg_Extra(msg::Beyond_World_Edge, ...)`, guarded by a `warned` set that lasts only for one call. `Vtp1_Lines_Generate` has a counting run that has already named these lines, then it tiles and cuts one line at a time. Each of those later per-line calls starts with an empty `warned` set, so the same line is named again. Sharing the set across calls would mean keeping state alive between runs. I'd rather let the caller say whether naming is wanted. I'll give `Poly_Cut_Cells` a `name_cut_off` flag that joins the `warned` check, and pass it through a matching parameter on `Vtp1_Tiles_Cut`. The per-line call passes false.

Both flags default to true, so every other caller keeps naming as before. Only the naming is skipped: `World_Clip` still cuts the piece, so the geometry does not change. While I'm here, I'll cut the comment in `Vtp1_Line_Selection::Next` down to what the dedup loop guarantees, that no zero-length segment is tiled. Its claim about what the collinear pass does still needs checking. A test should generate lines where one crosses the world edge, and check that exactly one message names it while its pieces are still cut at the edge.